A freshly made setup today carries the front panel's defaults: every enable switch is on and each channel is triggered from gen1. Sending one therefore starts pulses on every output. I want the starting setup to run nothing: all enables off and no trigger source, with every output resting low. A channel should start pulsing as soon as a source is chosen. The panel defaults must still be available, and a setup file's missing keys should still fall back to them. Separately, every front should report a time as the instrument actually holds it after rounding to whole 10 ns ticks, not as typed.

Each Parameter row has one default, `def`. The Time, Switch and Channel builders fill it, and the Setup constructor copies it in. So a default Setup has Switch values of 1 and a source of kDefaultSource (gen1) with the kPulseHigh output. In other words, a setup that runs. I'll give Parameter a second value, `safe`, beside `def`, so each row states both. Time rows keep the same number for both, since a delay or period doesn't start anything. Switches get 0. Output rows stay kPulseHigh. Sources get 0, meaning no trigger, through a new kSafeSource constant. I keep the pulse output rather than forcing the output low, because the pulse form rests low without a trigger. That way selecting a source is the only step needed to make the channel pulse, and a test can pin this down: setting source 1 on channel 2 should give Mode 1.

The Setup constructor will take the `safe` values. A PanelDefaults() function returns the `def` values. SetupFromIni must start from PanelDefaults(), or a file that omits keys would quietly turn channels off. The existing tests that compare against `def` move to PanelDefaults(). A new test checks that the quiet setup validates and that every mode and enable write carries 0.

For reporting, I'll add InForce(index, value). For a time inside the parameter's min..max, it returns the value after a round trip through TimeToRegister and TimeFromRegister, so 0.015 µs comes back as 0.02 and 0.0149 as 0.01. Values out of range, and switches and choices, come back unchanged. Rounding an invalid value would hide the error from the validation that names it. I place it before TimeFromRegister in the source, so I need to check that the header declares that function. A Setup-wide wrapper and a Generator read-back can build on it.